Clustering a large table can ask for far more memory than the machine has free. Today such a run either dies trying to allocate the distances or ends with the misleading message "You did not specify the number of Clusters". Instead, before anything is coloured or reordered, the panel should refuse a run that would not fit. The message should say how many items it would cluster, how much memory their distances need, and how much is free.

Right now StartClustering sets the measure, calls SetAllPoints, builds the settings code, reads k, and only then calls Execute inside a try. Every std::exception is caught there and shown as "You did not specify the number of Clusters". So a distance matrix that cannot be allocated either takes the machine's memory down or is reported as a missing count. Nothing checks the size ahead of time, although the triangle of distances grows with the square of the item count.

I want the method to answer whether a run of a given size fits. I call MemoryRefusal with the visible or total point count, depending on OnlyVisiblePoints, and with k. I do this only when a count was given and the table is not too small. If it returns text, I show that text and skip SetAllPoints and Execute. That way nothing is prepared and no item changes colour. SetAllPoints probably touches the data, so it moves after the check. The settings code still gets VP_/AP_ followed by the count in the same order as before, so I hold the count in a local string and append it afterwards. The free-memory source comes from the frame's MemoryProbe, so tests can set a fixed amount. The check belongs to the method, not to the frame, because the nearest linkage built by tree needs far less than a full matrix. Execute can still throw EClusteringMemory from ComputeDistances, so I catch it before the generic handler and show its own message.

A test should hide one of 100 items and set the probe to 20000 bytes. It should expect k-means, average and furthest to be refused with the exact 38.8 KB / 20.0 KB text, with colours and order unchanged and the data left unlocked. Nearest should run silently and recolour.